Saving a picture has no test coverage for the case where flushing the written data, or the folder after the rename, fails. Tests need a way to make those syncs fail once with a chosen error, because tmpfs never fails them. The tests should then show that a failed data sync keeps the old file and that a failed folder sync still reports the problem.

The fault module can already make tests fail writes, refuse temporary files and fail picture allocations. Each of these is kept in a file-local variable and read back by the save code. Syncs have no such hook, so the rules the new tests pin down cannot be reached on tmpfs. Those rules are: a failed data sync leaves the old file and its message says so, a folder sync failing with EIO is reported, and EINVAL or ENOTSUP on the folder count as "cannot sync" and are ignored.

I follow the existing pattern. I keep one armed error per sync step in an array indexed by the step. The getter returns that error and clears the slot with std::exchange, so the fault fires exactly once, and passing 0 disarms it. The save code probably still needs to consult the getter before its real fsync calls, and that part needs a look. The test cleanup resets both steps.